When the network task cannot listen because the operating system refuses the address, the run fails with just "Network task failed: Connection failed: ", and the reason the OS gave is lost. The daemon's failure should name it ("Cannot assign requested address (os error 99)"). The task's own message, its log line and its causes should stay as they are. Separately, a signalled stop currently waits for the event loop to wind down together with the task. The loop should end at once on a signal, and the network task should keep answering peers without it until it is shut down.

Today the engine's `run()` completes with a `NetworkOutcome`. The listen-failure test checks it directly: the outcome is present, it is an error, and its `message()` is "Connection failed: " for the OS-refused case, which has an empty text. So the error itself carries nothing from the operating system, and the daemon can only prefix "Network task failed: " to that empty-ended text. The cause is that the failure is built as a plain `connection_failed` with no text, and the I/O error is dropped.

I don't want to put the OS reason into the text. That would change `message()`, the "Network task error: " warning line, `causes()` and `debug()`, all of which the tests pin to the established format where a `ConnectionFailed` has the empty text. Instead, `SyncError` keeps the `core::IoError` beside the text, through a `connection_failed_by_os` constructor, and offers `message_with_reason()`. That method substitutes the reason for the empty text when one is kept and otherwise equals `message()`. The daemon can then report the reason while the task's own logging stays as it is. In this test file, each case therefore gains an expected "with reason" string. For the unsupported UDP multiaddr it is the same as the message. For the refused address it is "Connection failed: Cannot assign requested address (os error 99)". I also assert that `causes()` is empty, so the reason never leaks into the chain. That exact text is the Linux errno wording, which the daemon test pins too.

The second need is the signalled stop. The daemon currently spawns the loop and awaits it to its end after a signal, so shutdown depends on the loop draining. I'm adding `drop_run()` on the engine. After it is called, `run()` ends at its next step without waiting for the task, and it completes with an empty optional rather than an outcome. So `run()` now yields `std::optional<NetworkOutcome>`. The existing tests must unwrap one more level: `get()` gives an optional of the future's value, so the checks become `outcome && *outcome`, then `**outcome`, and `(*outcome)->error()`.

The edge case I care about is what the task does with events once nobody reads them. If it blocked on a full event queue, it would stop answering requests. So once the loop has been dropped, it should discard events and keep serving. The new test drives more accepted handshakes than the queue holds: 40, each of which must get `HandshakeOk{"node-a", "Node A"}`.

That test runs `run()` and `drop_run()` on one strand, as the daemon does on its coroutine, and posts the drop after a peer has been discovered. It then checks several things. `run()` completes within the timeout with an empty optional. No "INFO narvo_sync::sync: Peer " line appears, because nobody logs the events any more. "Network event channel closed" is not logged, since the task has not ended. Finally, `shutdown()` still reaches the task, which logs "Network shutdown requested".

Elsewhere, `asio/post.hpp` is needed here. The daemon moves to a shutdown-signal helper and calls `drop_run()` on a signal, and its test expects the full OS-reason message. The daemon's completion handler has to accept the optional outcome. The sync engine's event loop and the task's event sending need a look so that a dropped loop turns sends into discards rather than waits.